When the X session the program runs in ends out from under it, for example when the display server crashes or the user's session is ended, the program goes away without saving its settings. The window position the user chose, the alarm settings and the autostart entry that a normal close would write are all lost or left stale. On losing the display, the program should save exactly what a close would save. A window moved by a running countdown should be saved at the place it stood before the countdown. No window or message box may be touched, because none exists any more.

Right now settings are written only on the ordinary close path. The form's destructor clears `OnWallClockChanged` and the instance request handler, but nothing listens for the display going away. When the backend loses its server, the save never happens. I plan to hang a handler on the application, `OnDisplayLost`, set in `ConnectHandlers` and cleared in the destructor like the other application hooks. The platform gains `setDisplayLostHandler`, which the real backend probably calls on its way out.

I could route this through the normal close handler, since that already does the right saving. But the close path may query or move windows, or put up message boxes, and with the display gone none of that can run. So `DisplayLost` repeats only the non-window part of the close. It picks the place to save: `countdown->SavedLeft` and `SavedTop` while a countdown runs, because the countdown bar has moved the window, and otherwise `Left()` and `Top()`. It passes that place to `settingsFile->SaveInINI`, then updates autostart. If `alarm1` is active, it calls `StartUpAlarmProc(false)`, and otherwise `NonStartUpAlarmProc(false)`. The false argument presumably keeps those calls quiet. I still need to check that neither call reaches a window or a dialog.

The simulator needs to store the handler and offer `loseDisplay()` so tests can trigger the loss. The test covers four cases: idle, a countdown running, an alarm set, and an unwritable settings file. In each, the window is moved to 400,300 first. After the loss, there must be no new window calls and no new message boxes. When the file is writable, the stored position must read 400 and 300, the alarm flag must match whether an alarm was set, and the last autostart call must enable the exe path or disable. When the file is not writable, no bytes may be written and no error may be shown.